When a download to a device slot starts over from the file header partway through, the progress bar in the download pane keeps counting from where it was. The bar then overshoots or misstates how far the transfer has gone. When the download restarts, the bar should go back to the start.

Today UploadLink::Download takes a single callback that runs after each acknowledged packet. SendImage uses it to call progress.Step() and push the change to the pane. DeviceUploadLink wires that callback into CMidiDevice through SetTransferStep for the length of the call. A restart of the download, sending again from the file header, has no way back to the caller, so TransferProgress never learns the count should reset. I could add a second std::function parameter, but that gets unwieldy as the report grows. A small struct holding named callbacks for "acknowledged" and "restarted" keeps the interface readable and lets each implementation pick what it reports.

Several things follow. DeviceUploadLink must also install the restart hook, probably through a CMidiDevice setter, and clear it after the call, as it already clears the step hook. SendImage's restart handler calls progress.Restart(), which TransferProgress may still need, then reports the change. The test FakeLink has to take the new type. A test should check that a restart sets the reported progress back to zero and that later steps count again from there.